Splitting a path into its folder and file name is done by hand in many places, each with its own slash arithmetic and slightly different rules. The files-from scanner should split paths exactly as the rest of the program does, so every place agrees on the folder and name of a path.

Today the files-from scanner takes the absolute path from AbsolutePath, finds the last '/' with rfind, and slices two string_views. The name is everything after the slash, and the folder is everything up to and including it. A name that is empty, "." or ".." means the entry is a folder and is skipped. Otherwise the folder is compared with folderPath_ to decide whether to reopen the folder fd. That comparison only works if the folder keeps its trailing "/". The same split appears with small variations in the export, kept-files, workbook, output-target and link-following code. I want one shared splitter in config/PathParts.h, returning folder and name, instead of another local copy.

So I call CutPath(path) and bind folder and name with structured bindings. This relies on CutPath's folder keeping the final slash and being empty when there is no slash, matching the old slash + 1 slicing, including the npos case. A test should pin down that "/a/b/x" gives folder "/a/b/" and name "x". Paths ending in "/", "/." or "/.." should still count as folders. Consecutive files in one folder should open that folder only once.